The firmware upgrade erases flash without first checking which chip the connected bootloader belongs to. If another device's bootloader is attached, its program is wiped. The upgrade should confirm the chip is the pedal's before erasing anything. If it is not, the upgrade should stop and tell the user.

Today FirmwareUpgrade::Run goes straight from choosing the path to SendEraseCommand, so the erase command is the first thing the bootloader hears. I want to send AN3155's Get ID first and compare the product ID with the pedal's chip, 0x0410. Only a match should proceed to the erase. A mismatch should show a message naming the ID and return without erasing. A missing or malformed Get ID reply should fail the same way other refused steps do, with a "Get ID" refusal.

That shifts the reply count in the UI test table by one reply. A silent bootloader now fails at "Get ID: no reply" instead of at the erase. The block's own wrong reply moves from index 4 to 5, the sixth reply after Get ID's and the erase's. The core-level cases need the same offset. The emulator also needs a settable productId so a test can pin down that another chip is never erased on either path and that only the Get ID bytes 0x02 0xFD are sent.